Settings are read from and saved to ".\Sorvane.ini", a path relative to the working directory. Starting the program from another folder, such as through a shortcut, quietly uses a different settings file. The "cannot write" message also names only that relative path, so the user cannot tell which file failed. The settings file should live at a fixed full path, and the message should name that full path.

The tests key the fake file map on ".\\Sorvane.ini", so the code under test opens the settings file relative to the current directory. The unwritable-file message then starts with ".\\Sorvane.ini に書き込めません". I want the path built from the program's own folder, which the test platform probably reports as C:\Sorvane. I could keep the relative path and expand it only for the message, but the file would still follow the working directory, which is the real fault. Alongside this, WriteSettingsText stops returning bool and passes on the FileWrite result of ReplaceWholeFile, so callers see more than true or false. Text that cannot be encoded maps to FileWrite::kFailed.

In the tests, changing kIni to "C:\\Sorvane\\Sorvane.ini" moves every file-map lookup to the new location. The unwritable-file test should pin down several things: the message starts with the full path, the flags stay 0x35 (retry or cancel), the file keeps "[ScanMax]\r\nScanMax=3\r\n", and the app still terminates. I still need to check how the fake platform supplies the program folder, and whether every caller of WriteSettingsText handles the new return type.